The fault switch for the local service can make requests answer 503, time out or drop, but it cannot simulate a disk filling up while a photo is being stored. Clients need a way to exercise that failure for presigned PUTs, resumable chunks and completions. A new `--fault` mode named `full` should make those photo writes fail part-way, and only photo writes should accept it.

Today `mode_named` knows only "5xx", "timeout" and "drop". `parse_fault` accepts any of them for any endpoint, and its usage message lists just those three. The header is gaining a `disk_full` mode and three endpoint names for photo writes: "photo-put", "photo-chunk" and "photo-complete". The parser has to map "full" to that mode and keep the two kinds of endpoint apart. A full disk only means something for a file write, and the request faults mean nothing there. So inside the per-mode loop I check whether the endpoint starts with "photo-". If the mode is `disk_full` and the endpoint is not a photo write, or the other way round, I reject the spec with a message naming the endpoint and whether it takes only `full` or does not take it. The usage string also has to list `full`.

In `FaultSwitch::run`, `disk_full` should fall through with `none`, so the request itself is only applied. The photo-writing code probably asks the switch's `next()` on its own at the point of writing and then fails half-way. That code, and the 507 `storage_full` answer, still need checking where the writes happen. Tests should pin down that every second write answers 507 with `storage_full`, that no `.part` files remain, and that a retry stores the photo.